The UTF-8 and ANSI-to-UTF-16 conversions size their output buffer from a unit count that the platform conversion reports. When that count is very large, twice the count plus the reserved terminator slot no longer fits the int used for a byte length. The conversion then writes into a buffer whose real size differs from the count it was given. Very large inputs should produce a buffer whose byte length is valid, and the conversion must never be told it has more room than it does. The comment on the zero-lane scan also misdescribes what it checks and should be corrected.

Today WideBuffer(units) returns an empty Bytes for a non-positive count. Otherwise it reserves 2*units+2 bytes and resizes to 2*units. Utf8BytesToWide and TextToWide pass the count n from a sizing call and then pass that same n as the output capacity to MultiByteToWide. Once units goes past (INT_MAX-2)/2, the byte length plus the terminator slot that Utf8BytesToGbk relies on cannot be expressed as an int length. The buffer and the capacity handed to the conversion can then disagree.

My fix clamps units inside WideBuffer to (INT_MAX-2)/2, so a buffer never holds more bytes than an int length can carry, terminator slot included. Because the buffer may now be smaller than n, both callers take the capacity from the buffer itself as BytesLength(buffer)/2 and no longer reuse n. I prefer this to checking n at each call site: the limit lives in one place, and capacity and storage cannot drift apart. Rejecting large inputs outright is the other option, but it would change behaviour for callers that can live with truncated output. When the clamp applies, the conversion probably fails or fills only part of the buffer, and how callers handle that still needs a look. If n is zero or negative, the buffer is empty and the capacity becomes 0, which matches the old early return. I should also check that <algorithm> and <climits> are included.

Separately, the FindTerminator comment claims the bit trick marks each zero lane by its top bit. That is not exact, since a borrow can also set the top bit of a lane next to a zero lane. What the expression does guarantee is that it is non-zero exactly when some lane is zero, and the unit loop then finds the exact offset. The comment should say that. A test should check that WideBuffer never exceeds the clamp and that the capacity passed equals the buffer's unit count.